When a timestamp fails to parse as RFC3339, the error names the expected element with a Go-style layout token, quoted, such as `cannot parse "x" as "2006"` or `as "Z07:00"`. Anyone who does not know Go's reference-time layouts cannot tell that "2006" means a four-digit year or that "15" means an hour. The messages should say in plain words what was expected at the point of failure, for example a 4-digit year, a literal "-", or a time zone written as Z or +hh:mm. That way an operator can fix a bad timestamp without decoding the message.

In its current form `TimeParser::CannotParse` takes an element string and builds "cannot parse <rest> as <elem>", with both `rest_` and `elem` wrapped by `Quote`. `Fail` then prefixes this with "parsing time <text> as RFC3339: ". Each step of `ParseTime` passes a Go layout fragment: "2006" for the year, "01" for the month, "02" for the day, "15" for the hour, "04" for minutes, "05" for seconds, and "Z07:00" for the zone. Separators go in as "-", "T" and ":". The messages copy the Go style, but the numbers only make sense to someone who knows that convention.

The fix is to change what the callers pass and how `CannotParse` formats it. Once descriptions replace the tokens, always quoting `elem` would print things like `as "a 4-digit year"`, which reads as if that phrase were literal text. So I stop quoting inside `CannotParse` and let each caller decide. Literal separators arrive already quoted ("\"-\"", "\"T\"", "\":\""), and descriptions arrive bare. I'm adding a short comment on `CannotParse` so the next caller knows `elem` is prose and must carry its own quotes when it stands for a literal. I could have added a second method or a flag to pick quoting, but there are only a handful of call sites, all in this function, so a comment and one convention are enough.

For wording, the fields read as "a 2-digit month", "a 2-digit day", "a 2-digit hour", "2-digit minutes" and "2-digit seconds". The zone failure becomes "a time zone (Z or +hh:mm)". For the 'T' separator the parser accepts 'T' or 't', but the message names only "T", the canonical form, which is enough guidance. The zone path builds a fresh `TimeParser q` and skips to where the zone began, so `rest_` in that message is the whole zone tail and not wherever the partial match stopped. That is unchanged, and the new description fits it. Failures with their own text, like the out-of-range offset, go through `Fail` directly and are unaffected.

Anything else that matches these strings will break. Tests that check the old `as "2006"` wording need updating, and callers or wrapping code elsewhere that look for the Go tokens need a look. Only the element wording and the quoting of `elem` change. `rest_` is still quoted and the "parsing time ... as RFC3339:" prefix stays the same.

Tests should cover one failure per field and check the full message, for example a short year producing `cannot parse "<rest>" as a 4-digit year`. They should check a missing separator producing `as "-"` with the quotes in place, and a bad zone producing the Z or +hh:mm description on the remaining tail. That pins down both the wording and the quoting convention.